The result report and the fax inquiry are translated into every shipped language except for the component rows. Fuse and power-supply kinds, motor protection switches, relays, contactors, indicator lamps, PLC outputs, the "other devices" row and the heading above the first cooling device of an inquiry always come out in German, whatever language is chosen. These labels should come from each language's text table like the rest of the report. German output has to stay as it is. Reports built from an older or customer-made text table that lacks these entries must still list the components readably.

The report builder keeps its own constexpr arrays of Windows-1252 German strings, kSicherungsart, kMotorschutz, kRelais, kSchuetze, kLampen, kNetzteilart and kSteuerungen, and the single string kSonstigeGeraete. The inquiry code holds kErsteUeberschrift. Every other label goes through T(n), which is GetLangText on the context's texts. These rows are simply never looked up, so a French or English report mixes translated headings with German component lines. The fuse and power-supply kinds go through kindName, which sends a kind outside the table (0, or a value from a hand-edited file) to the generic name at index 0.

I want these strings in the language tables under a new block of text numbers, 1006120 to 1006155. Each language can then translate them, including the singular/plural braces that S::EZMZ resolves. I will reach them through one helper, ReportLabel(texts, n), in a small header that both the result builder and ErstelleAnfrage can share. The helper also handles the case where a table returns nothing for a number. An older table or a customer's own would otherwise produce empty component lines, so it should probably fall back to the built-in German text. I prefer that to calling T directly and silently printing blanks. In the result builder, a short member L(n) sits beside T(n).

The generic fallback for kinds no longer fits in an array lookup. I plan to give fuses and power supplies their own generic label numbers, 1006154 and 1006155. SicherungsartLabel and NetzteilartLabel will map kinds 1 to 3 onto 1006120–1006122 and 1006145–1006147, and send 0 or anything out of range to the generic one. The fixed-slot rows just add the loop index to a base label number, the way pos:: already does for positions. The Sonstige row has a local std::string named label, and that would shadow the new label namespace. I will rename it to text. Its user-typed Bezeichnung must still be appended after EZMZ has resolved the braces, so that braces the user types stay as they are.

Other files need to follow. The text-range inventory test needs the new range registered. The single-line test needs it listed so that no translation carries a line break. The fit test currently subtracts the widths of German "NH-Sicherungen" and "Längsgeregelte Netzteile" from the fuse and power-supply budgets. That only made sense while those names were fixed. Now the fit test should measure each translated kind name together with 1006040 or 1006043 and its sample rating against 50 columns, and every plain component label alone against 50.

For tests, the report unit test uses a text source that echoes "#n". Its expectations for a fuse with no kind chosen change from "Sicherungen" to "#1006154", and the other-device line starts with "#1006152". That pins the kind-0 mapping and shows the designation's braces surviving. The example-project goldens should match unchanged in German, which proves the move is lossless. I also want to build the same reports over a wrapper text source that blanks 1006120–1006155, to show the fallback still gives the German lines. That means pulling the settings, language and device loading out of the parameterised test into a reusable struct and build function.

One edge I should check is encoding. The old literals were hand-escaped CP1252 (\xFC, \xE4). The shipped tables must deliver the same bytes, or the goldens, which pass through cp1252ToUtf8, will show the difference.